When the session ends through logout or shutdown, or when someone sends `kill` to Orvane, the program does not end the way it does when its window is closed. The single-instance lock file can stay behind, so the next start is refused as if another copy were still running. SIGTERM, SIGINT and SIGHUP should end the program cleanly with exit code 0 and remove the lock.

Right now the program probably leaves the termination signals at their default action, which kills the process outright. The Qt event loop never returns, nothing is cleaned up, and the lock file in the runtime folder (OrvaneMutex.lock) stays behind. The next start then sees the lock and stops. I want a signal to follow the same path that closing the window takes. In RunOrvane, after the main window is shown, I register a handler. If the init runner is still active, it sends that runner the Escape key code 27 so the running work cancels itself the normal way. The ordinary shutdown then releases the lock. Signal delivery itself belongs in a separate small unit, because only async-signal-safe work may happen inside a handler. The actual ending has to be handed back to the event loop and not run inside the handler.

The test goes with the existing SingleInstance tests. For each of SIGTERM, SIGINT and SIGHUP it starts the program in its own temporary runtime folder and waits for the lock to appear. It then waits a little longer so the window and its message loop are up, and sends the signal. It checks for a normal exit, exit code 0, and that the lock file is gone. The short wait matters. A signal that arrives before the handler is registered would show the old behaviour and make the test flaky.